Refreshing machine policy today considers only the local policy object's section, so domain-delivered policy never reaches the effective machine policy. The domain client needs a place to drop its policy (same format as the local section), and refresh should layer it over the local one, so that domain values win and domain deletions act on local entries, as on Windows. If the domain file is unreadable, refresh should fail rather than silently drop domain restrictions.

Right now refresh_policy reads only GroupPolicy/Machine/Registry.pol, runs apply_policy_records over an empty RegNode, and writes the result to Policies/Machine.pol. Nothing picks up a domain source. Windows applies domain GPOs after the local one, so I want the same ordering. A domain record then overwrites a local value, and a domain directive such as **delvals. or **del.Name removes what the local layer put there. Merging the two record lists before applying would get that order too. Still, a separate apply_machine_policy(root, local, domain) that applies local and then domain onto the same tree makes the layering explicit. It also keeps apply_policy_records as it is. The domain file lives at Policies/Domain.pol, written by the domain client. A parse failure there should return false, so the last effective policy stays in place. What read_policy_file returns for a missing file still needs a look, since a machine without a domain must keep refreshing. The header comments for the apply function and the policy object describe the new file and the ordering.

The test should pin down the interactions. Domain **delvals. clears the local List values before adding its own, leaving only "1" = mouse. Domain **del.Deny_Read removes a local value. Domain Deny_Write = 0 overrides the local 1. A key the domain never mentions, Cd, keeps its local value.